Installed car model banks do not record which asset number the car was loaded as. Relocation and reselection therefore cannot carry that identity forward. Each installed car's model bank should remember the asset it came from, or show that the asset is unknown, and that record should survive relocation.

Today InstallCarModelAsset takes the asset, size, slot and car and calls RegisterModelBank with only the bank pointer, size and slot. Nothing ties the bank to the asset number it was loaded from. RelocateCarModel and CarModelReselectRelocated re-register the bank at slot 0 and would lose any such record. I am widening InstallCarModelAsset with an owner argument and passing it through to RegisterModelBank. I am not inferring the owner later from g_CarModelSlotAssetIndex. That array holds the variant, and tests set it by hand, so it is not a reliable identity. The header comment explains kModelOwnerUnknown, and the header now includes data/model_assets.h so callers can see that value.

Relocation has to keep the owner. RelocateCarModel reads g_ModelBanks[slot].owner in the same loop that finds the variant, and falls back to unknown otherwise. Reselection reuses g_ModelBanks[0].owner. Every caller must be updated: the test fixtures, the benchmark, the race helper here and the pack-restore helpers, which pass unknown. A test should check that a known owner given at install is still on bank 0 after RelocateCarModel.